Reading a saved state that is neither a state document nor a sound raw parameter layout should be refused. Today such bytes can be taken as the raw layout and set parameters to garbage, such as NaN or out-of-range values. Bad input should return -1 and leave the plugin untouched.

At present the state reader only refuses a chunk when it is shorter than four bytes or looks like a JSON object, meaning its first non-blank byte after the length word is '{'. Anything else falls through to the raw layout that `ReadParameterBlock` reads. So a few stray bytes, a JSON array, a bare string or a NaN get written straight into the parameters. The fuzz harness even limits its checks to short or document-like chunks for this reason. I want the raw path to be taken only when the bytes really are a parameter block of ours.

I'll add a const `IPluginBase::HoldsParameterBlock(chunk, startPos)` next to `ReadParameterBlock`. It first checks that the chunk holds `NParams()` doubles from `startPos`. Then it peeks at each value and rejects any that is not finite or lies outside that parameter's `GetMin()`/`GetMax()`.

It only reads, and it runs before anything is stored. A refusal therefore leaves every value bit for bit and runs no handler, which validating while writing would not guarantee. I reject bad values rather than clamping them, because clamping would quietly accept garbage as a state. The state reader then has to call this check before falling back to the raw layout. It probably also needs `<cmath>` for `std::isfinite`.

The tests should cover these as refused inputs:
- a truncated 20-byte raw block
- raw blocks whose first value is NaN or infinity, or another value the test expects to be refused
- non-object JSON
- four zero bytes

The fuzzer should then require one of two outcomes:
- a refusal that changes nothing
- a restore returning a position past `pos` and within the chunk, with one handler run per parameter and every value in range